The single-line text widget measures its text with font metrics far more often than it needs to. Every size hint, every paint and every elision works out the text's advance and its right-hand overhang again. Each time it also runs an elide pass, even when the text already fits. On screens that rebuild or repaint many of these labels, such as the TV frames, this shaping cost adds up. The widget should look and size exactly as it does now, but repeated paints and layout queries for unchanged text and style should stay cheap.

Right now `_tasma()` builds a `QFontMetricsF` and calls `boundingRect` and `horizontalAdvance` on `_metin` on every call. `sizeHint()` calls it, and then calls `horizontalAdvance` yet again. `paintEvent` calls it for the draw rectangle. `gorunen()` calls it for the width it passes to `elidedText`. So one paint with a layout pass measures the same string several times. `gorunen()` also always asks `elidedText` to cut the text, even when the whole string fits.

My plan is to measure once and keep two numbers: the advance (`genislik`) and the overhang (`tasma`). They go in a small struct held in a `mutable std::optional` member, because the accessors are const. The lazy accessor `_olcu()` fills it on first use and returns a reference. Both measurements depend only on `_metin` and `_stil.font`, so the cache must be reset in `metinAyarla` and `stilAyarla`. Those are the only setters of those fields that I can find in this file. Any other path that changes the font, such as a direct edit to `_stil`, probably doesn't exist, but I should confirm that. I'm not keying the cache on the widget's width: width only decides elision, and elision stays a cheap comparison against the cached advance.

Once the advance is cached, `gorunen()` can skip elision. If `genislik` is no more than `width() - tasma`, it returns `_metin` unchanged. Otherwise it calls `elidedText` with that same available space. At the exact boundary, where the widths are equal, the text is kept whole, and that matches what `elidedText` would do. `sizeHint()` reads both values from the cache, and `paintEvent` takes the overhang from it. The overhang formula itself stays the same: the bounding right edge minus the advance, clamped at zero, plus 5% of the font height.

A test should cover three things. First, `sizeHint()` is unchanged for a given text and style. Second, after `metinAyarla` or `stilAyarla` the hint reflects the new text or font, which catches a stale cache. Third, `gorunen()` returns the full text when the width is exactly enough and an elided string when it is one pixel short.